TCPIP SOCKET resources can be discovered through mDNS, but they cannot be opened: the socket session kind has no way to be created today. Users need to open raw TCP socket instruments just as they already open VXI-11 and USBTMC instruments.

The session table holds one row per kind of session, pairing an interface and resource class with a session factory and a finder factory. The Tcpip/Socket row has a finder, MakeMdnsFinder, but its session factory is nullptr. So socket resources show up in a search, yet opening one fails, probably because whoever looks up the row finds no factory to call. Instr rows for Tcpip and Usb already point at CVxi11Session::Make and CUsbtmcSession::Make, so the table already sets the pattern.

I'll follow that pattern. I'll give socket a session class with a static Make, include its header in this file, and put &CSocketSession::Make in the row. The class itself lives in its own files and has to be written: it connects to host and port, and reads and writes raw bytes. I'd rather not add a special case elsewhere for the socket class. Open-path code that handles a null factory should still be checked. A test should resolve a TCPIP::host::port::SOCKET resource through the table, confirm the factory is non-null, and open a session against a local listener.